Two grid benchmark programs each carry their own copy of the code that creates the trace grid control inside a host window, subclasses it and sets it up. I want that set-up in one shared place, so the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now each benchmark's main repeats the same steps. It calls CreateWindowExA with GRID_CLASSNAME, a child, visible, tab-stop style and control ID 4048. It hands the window to grid.SubclassGrid, prints "cannot create the grid window" to stderr if either step fails, and then calls SetupTraceGrid. Only two things differ between the copies: the extended style (0 in one, WS_EX_CLIENTEDGE in the other) and the rectangle (the full host client area in one, 4, 4, 780, 380 in the other).

I'll add a small inline helper in the bench namespace, next to AppendTraceRow. It takes the CGridMainWnd, the host, the extended style and the rectangle, and returns false after printing the message. Each caller then keeps its own `return 1`. Keeping the exit out of the helper lets main decide how to stop. The helper still has to build the same window with the same ID and call SetupTraceGrid only after subclassing succeeds. A quick check that both benchmarks still start and print the same message on failure is enough.